On X11 with SDL's software renderer and the sharp filter, the first present into a fresh window draws and shows the whole picture, black bars and black picture rows included. That is a lot of copying into a window the window system could have filled with black on its own. Each new window should start out black without our drawing it. Until something is drawn, only the picture rows that are not black should be drawn and shown, so start-up and re-creating the window cost less.

Right now, when directSurface_ is set, Present uses the cheap path where only changed rows are shown, but only when the picture lands in the same place as before. Straight after MakeRenderer the surface holds nothing and redraw_ is set, so the first sharp present clears the whole output with SDL_RenderClear, composes every changed row and presents everything. On X11 I can give the window a background pixel of 0, which is black on a true-colour visual, and call XClearWindow. The server then shows black wherever we draw nothing, and what sits in the surface no longer matters. So MakeRenderer should record blankWindow_ whenever the surface is direct and the clear worked. I'll wrap the clear in a virtual ClearWindowToBlack, so a test subclass can say "yes" on a headless or non-X11 driver, where the backend's ClearToBlack returns false.

While the window is blank and the surface is direct, Sharpen takes onBlank. After expanding the changed rows, it narrows top and bottom to the first and last source rows that are not black. The check masks off the unused byte with 0xFFFFFF. Present then treats this as changedRowsOnly even when the picture moved, and skips the clear. Once a present actually shows rows, or takes the full path, blankWindow_ goes false. An all-black picture shows nothing and keeps the window blank. The renderer-texture path in Sharpen keeps its old early return. Tests should check that a blank window with bars and black edges reads back the same as a full draw.